The density-accumulation step and the Fock-contraction step in `denbas` each walk the same set of primitive pairs and Cartesian component pairs. They do it with two separate copies of the same nested loops. Nothing forces the copies to agree on shell offsets, normalisation factors or index types, and they already differ: one holds the basis offsets as `int` and the other works in `long`. I want a single definition of that walk that both steps share, so they always visit the same pairs with the same factors and any later fix applies to both. Results must not change.

Today, for each distribution `g`, the non-Fock path loops over every `Member` of `g.m`. For each one it gets the prefactor from `coeffs(mb)`, looks up the component tables for both shell types, reads the AO offsets `f0` and `g0` from `B.AOS`, and then, for each component pair, builds a density weight from `tri(P, f0 + a, g0 + b)` and scatters it into `D` through the Hermite coefficients in `EX`, `EY` and `EZ`. The Fock path repeats the same outer three loops. For each pair it contracts the same Hermite expansion against `W` and subtracts the result from the packed triangle `Fld`.

The problem is the duplication. The member loop, the `coeffs` call, the component lookup, the offset arithmetic and the product `ca.f[a] * cb.f[b] * pre` are written twice. They have already drifted: `f0` and `g0` are `int` in both copies, but only the Fock copy widens the sums to `long` before using them as indices. Because the two steps are adjoint to each other, any mismatch in which pairs they visit or which factor they apply would quietly break the energy/Fock consistency.

My plan is a local generic lambda that owns the traversal and calls a callback with what each step needs: whether both members are the same shell, the combined factor `pre * ca.f[a] * cb.f[b]`, the two AO indices and the two exponent triples. I keep the offsets as `long` throughout, so both callers get the same index type. I could precompute a list of (i, j, factor, exponents) tuples and iterate it twice. That would cost an allocation per distribution and still leave the Fock path needing the Hermite arrays. A free function would need most of the enclosing state passed in explicitly. A lambda that captures by reference avoids both and inlines cleanly. Inside the callbacks, the early `continue` in each inner loop becomes a `return`.

The step-specific logic stays in each callback. The density step still doubles the weight when the members are different shells and skips pairs whose weight is exactly zero. The Fock step still skips `j > i` when both members are the same shell, and still computes the packed index as `i*(i-1)/2 + j - 1` (or with the roles swapped), which reads as 1-based offsets. The traversal must hand over `same` rather than apply the factor of 2 itself, because the two steps treat the same-shell case differently.

Two things to check. First, the multiplication order changes slightly. The density weight was `pre * 2 * fa * fb * P`; it becomes `(pre * fa * fb) * 2 * P`. Doubling is exact, but regrouping can still move the last bit. The Fock factor `fa * fb * pre` becomes `pre * fa * fb`, which can round differently too. Second, `tri` now receives `long` indices, so its signature and the widths of `AOS` probably need a look to confirm nothing narrows.

A test should run both modes on a system with mixed angular momentum, including same-shell and different-shell members. It should compare `D` and `Fld` against the current outputs within a tight relative tolerance, not bitwise. It should also check that the diagonal same-shell Fock elements are updated exactly once.